When I change an existing shooter and the shooter dialog opens on the qualification or team page, that page's chooser does not show the shooter's own qualification or team. Both pages should show the shooter's current values, so removing them gets refused correctly and saving keeps the right record.

Right now `fillShooterFields` points the module at the shooter's team and qualification. It then sets only `CB_Team` and `CB_Quality` on the main page to the resolved rows. The team and qualification pages have their own choosers, `CB_Team_2` and `CB_Quality_2`, and those are left wherever they were. The dialog can open straight on one of those pages, for example after a save made from the qualification page. In that case the chooser and its name field show some other record, not the shooter's. So the user may edit or try to remove the wrong entry. I set both choosers inside the same row-validity checks. A missing team or qualification row then still leaves every chooser where the fill put it, and the module's ID still names no record. I'm not relying on the secondary chooser to follow the main one, because it does not.

The test should save a shooter from the qualification page and then reopen her for a change. On reopening, `CB_Quality_2` should show "КМС" and the name field should show the full qualification name. Removing that qualification should then bring up the "still in use" refusal. The team path should be checked the same way.